A few statements in the hex-run and named-value printing helpers are crammed onto single very long lines, unlike the rest of the code, which makes them hard to read and review. They should be wrapped to fit the project's line width, with printed output left exactly as it is.

In HexRun, the for loop that appends up to kMaxHex bytes as two-digit hex through io::PutHex holds its whole body on the header line. In Named2, the if that looks the value up with Find and prints the name and meaning under k + "Name" also sits on one line. Both run well past the width used elsewhere. This is layout only: the loop bound, the PutHex width of 2, the text pieces and the "  (unknown)" fallback all stay the same.

In the other printers I split long chained Printer calls into separate statements. That works poorly in Named2, because the if body is followed by an else. Splitting the chain there would need braces, or else would be left with no if to pair with. So I keep each statement whole and move it to the next line under its for or if header. That leaves the else untouched and the control flow plain. No other code depends on this layout. A test only needs to confirm that the text and keyed output for truncated and untruncated hex runs, and for known and unknown names, are byte-for-byte unchanged.